When the highlighted name in the finder's list of offered names lies at or past the right edge of the space available, the line can be drawn wrong: it can run past the available width or the padding math can go astray. The line should always fill exactly the available width, with the highlight clipped to what fits.

Right now Draw takes the ShownNames from NamesThatFit and pads the text to room only when nothing is chosen, meaning chosen_at is npos. Otherwise it prints slices of the raw shown.text and pads the tail to room - chosen_at - chosen_size. Those are unsigned sizes, so if the chosen name ends past room, that subtraction wraps around. The highlighted slice itself can also run past room. Probably NamesThatFit can hand back a chosen span that touches or crosses the edge, and nothing in Draw guards against it.

I'll build one padded string up front, which I expect is exactly room wide, and cut every slice from that. If chosen_at is at or past room, which also covers npos, I print the padded text with no highlight. Otherwise I clamp the highlight length to min(chosen_size, room - chosen_at). The tail is then simply the rest of the padded string, so no second padding or subtraction is needed, and std::min needs <algorithm>. A test should pin down chosen spans that end inside room, end exactly at room, straddle it, and start at or past it. In each case the printed pieces should add up to room characters.